The download writes its records straight over the existing location file, so an interrupted or failed download leaves that file half-written. The download should write into a fresh file instead, and replace the old one only once every record has arrived. The in-memory file store used in tests needs to do the same.

The file store interface now has two new operations. One creates a fixed file name afresh, refusing with kBusy if anything already stands there. The other closes the open file and puts it in place of a target name. DiskFileStore does this with a create-new open, then a flush, sync, close and MoveReplacing. MemoryFileStore only has create, which empties an existing file, so it has to implement both. For createNew, the in-memory store has no links, so a check that KeyOf(path) is already in files_ is enough. It returns kBusy with "exists already" and otherwise hands off to create, so nothing is touched on refusal.

For closeReplacing, the open_ entry points at its content string. I drop the open entry first, because the file counts as closed whatever happens next. An unknown number gives NotOpen. An empty KeyOf(target) gives kInvalid and leaves the content under its own name, which matches the interface's promise that the target stays as it was. Otherwise I find the files_ entry that holds that content and move it over the target, replacing any old value. If it already sits at the target, nothing moves. Tests should pin four cases: createNew on an existing name is refused and leaves its content; a replace overwrites the target and removes the temporary name; a bad target closes the file and keeps it; an unopened number reports NotOpen.